The rule for rounding a measured number to hundredths for JSON output (null when absent or not finite, never "-0.0") is written out separately in several places, including the CLI text code. The copies can drift apart, so CLI output and app records could disagree. One shared definition is wanted.

Today this CLI file has its own `rounded`. It returns null for a missing or non-finite value, rounds to hundredths with `std::round(*value * 100) / 100`, and turns a zero result into plain 0.0 so that "-0.0" never appears. The app records code has the same logic in an anonymous namespace, and so does the preview command code. Three copies of a rule this small will diverge as soon as someone tweaks one of them. I am moving the definition into the records module as `rounded_json` and declaring it in `app/records.hpp`, because that is where the JSON record helpers already live.

In this file I include that header and keep `rounded` as a one-line forwarder. That way `measure_json` and any other callers stay untouched. I could rename every call site instead, but the forwarder keeps the edit small.

A test should check these cases: null for nullopt, NaN and infinity; a small negative value rounding to 0 with no sign; ordinary rounding, such as 1.235 giving roughly 1.24.